Parsing XML that declares one very large internal entity and references it a few thousand times still expands to gigabytes, because the existing expansion guard counts references and not their length. Such documents should be refused with a clear error before any expansion happens.

Today each parse sets the SecurityManager expansion limit, which caps how many entity references get expanded but not how long each replacement is. A 200000-character entity referenced 5000 times stays under that count yet builds a huge text node or attribute value. Lowering the limit would not help, since one reference to a big enough entity is already too much. So I'll subclass XercesDOMParser, override entityDecl to throw a private exception when getValueLen() exceeds a fixed cap, and catch it in Run to report "entity value too long". Checking at the declaration fails the parse before any expansion starts.

The test should cover references in element content and in an attribute value. Each case should run with createEntityReferenceNodes both off and on, since the translator parses with it off. Every case must return nullptr and set exactly that error string.